The fault-injection shim's `term` and `term2` faults hold back the SIGTERM until no file at all is open for reading. That is too broad. Any unrelated read-only open in the process can delay the signal for up to ten seconds or move when it lands, so tests that depend on a stop arriving after another worker has finished reading a particular mail file are timing-dependent. I want a test to be able to name the file that must have been opened and closed first. The plain `term:PATH` form should still raise the signal immediately.

Today the shim records every descriptor opened read-only, skipping directories and O_PATH, in a fixed table of 256 atomic slots (`reading`, with `Track`/`Untrack`). When `OpenAt` sees a path matching `term` or `term2`, it calls `AwaitNoReading`, which polls every millisecond for up to 10000 iterations until every slot is empty, and only then raises SIGTERM. The intent, going by the header comment, is that any mail file another thread was cutting has been read to its end, so the stop cannot cut it short.

The trouble is that "no file open for reading" stands in badly for "the file I care about is done". The opening thread may hold other read-only descriptors of its own, the program or its libraries may keep some open, and a worker may open its next mail file before the wait notices the gap. Each of these either stretches the wait to the full timeout or lets the signal land at a moment the test did not mean. The table can also fill up, after which later opens are silently not tracked. Every plain `term` fault pays this wait even when there are no workers. So the condition should name its file explicitly.

I'll extend the syntax to `term:PATH@BEFORE`. `Is` matches the path against only the part before '@', and a new `Before()` returns what follows it, or an empty view. The existing suffix comparison moves into an `EndsWith` helper so the same rule applies to both halves. In `OpenAt`, a successful open whose path ends with BEFORE stores its descriptor in an atomic `before_fd`. In `close`, a matching descriptor resets `before_fd` to -1 and sets `before_closed`. `AwaitBefore` polls with the same 1 ms sleep and 10000-iteration cap as before, stops at once when there is no BEFORE, and otherwise waits for `before_closed`. The slot table goes away entirely.

I considered keeping the table and filtering it by name. That keeps the capacity limit and the scanning for no benefit, because only one file matters. A single atomic int and an atomic bool are enough, since the fault names exactly one BEFORE.

Edge cases to think through. If BEFORE is opened more than once, `before_fd` holds the most recent descriptor, and the first close of that descriptor sets the flag for good. That seems acceptable, because "opened and closed once" is what the comment promises. If descriptor numbers are reused, a close of the same number after BEFORE's own close finds `before_fd` already at -1 and changes nothing, which is harmless. If BEFORE never opens, the wait still ends at the timeout, so a broken test hangs for a bounded time rather than forever. `close(-1)` is ignored by the fd >= 0 guard. Because '@' is now special, a PATH that itself contains '@' can no longer be expressed. The other faults share `Is`, so `vanish:x@y` would change meaning too. That is probably fine, but the test paths need a check for stray '@' characters. `Before()` also reads the fault text for every action, so a BEFORE set on a `term` fault is tracked while other faults open files, which is harmless.

The tests that relied on the implicit wait need updating. Any multi-worker stop test has to name the mail file the other thread cuts with `@BEFORE`, or it will now be signalled immediately. A test should check that `term:PATH` with no BEFORE stops without waiting, that `term:PATH@BEFORE` leaves the named mail file fully cut, and that `term2` with `@BEFORE` still delivers two signals after the wait.